The LV2 description we generate for the plug-in names its author, but hosts that use lilv do not pick it up: asking lilv for the plug-in's author name returns nothing. Users then see an unknown author in their host's plug-in browser. The maker's name, homepage and email should be published in a form that lilv recognizes, so that the author name comes back as "Tavrek". The description must still pass lilv's plug-in verification, and the ports and features must stay as they are.

At present lv2PluginTurtle puts a blank-node doap:maker straight on the plug-in subject. That node carries foaf:name, foaf:homepage and foaf:mbox. lilv_plugin_get_author_name does not find the author there. It probably looks for doap:maintainer, first on the plug-in and then on the plug-in's lv2:project. So the data is written, just under a predicate that hosts do not query.

One fix would be to rename doap:maker to doap:maintainer on the plug-in itself. The cleaner model, and the one the lookup falls back to, is to give the plug-in an lv2:project and make the maintainer part of that project. I am adding a small helper, projectUri, that builds the project IRI as the plugin URI with "#project" appended. This keeps the IRI stable and keeps it inside the plug-in's own namespace, so nothing else has to come up with a name for it. The project becomes its own subject, typed doap:Project and carrying doap:name, and it holds the doap:maintainer blank node with the same three foaf properties as before. I add it after the plug-in's closing period and before the optional UI block. Any prefixes it uses (doap, foaf, lv2) are already in use by the current output.

Edge cases: the maker fields are passed through lv2TurtleString and iri exactly as before, so quoting behaves the same. The plug-in description itself should keep verifying. A test should load the bundle through lilv, check that lilv_plugin_get_author_name returns "Tavrek", and free the node. It should also confirm that lilv_plugin_verify still succeeds and that the port count is unchanged.